When the ERP's database server freezes, a sync run hangs. A frozen PostgreSQL server keeps its connections open and answers their keepalives, so the server's own statement time limit never fires, and the run waits forever on the next statement. The run should instead end at the configured limit plus a small client margin. It should exit with 1 and log an error naming the `[Database]` key of the limit. The cut connection must not be reused, so that once the server runs again the next run completes.

Today the pool's connection definition carries `TimeoutText`, which is put before an engine error about a statement running past its limit. The pool also tracks lent-out connections in `inUse` and `broken`, and broken ones are closed instead of pooled when given back. All of this relies on the server itself reporting the timeout. A frozen server never reports anything, so I need a client-side limit that cuts the connection. Shortening keepalives is no help here, because the frozen kernel still answers them. So I add a `ClientTimeoutMs` to the definition, where 0 means never. A statement watch, probably in another file, asks the pool for it by connection name through `clientTimeoutOf`. When the limit runs out, the watch calls `markCut`.

A cut is a separate state from broken, kept in a `cut` set per entry and read through `wasCut`. Two things depend on it. When the connection comes back, it has to be closed rather than pooled. And the error that the cut provokes has to read as the limit's error, so `ErrorText` should apply the timeout text when `wasCut` is true. The watch, the error wording and the closing on release still need checking together.

The process test freezes PostgreSQL with SIGSTOP during a held order download. With `StatementTimeoutMinutes` at 0.05 (3 s) plus a 2 s margin, it asserts the run ends under 12 s with code 1. It also checks that the error log names `[Database] StatementTimeoutMinutes`, that no partial orders remain, and that after thawing the next sync succeeds.